Source formatting across the project is inconsistent. Call wrapping, constructor initializer layout, trailing-comment alignment, case labels and namespace-closing comments all vary from file to file, because they were laid out by hand at a narrower width than the rest of the code uses. That noise makes reviews harder and clutters history with whitespace churn. I want every file, this one included, in one consistent, tool-enforceable style, with no change in behaviour.

In this file, GraphRun's constructor puts all five member initializers on one line after the colon. The long "available bytes" log call in the free-space check is wrapped in an ad hoc way. The progress callback in GraphRun::poll splits its arguments so that a lone empty string sits on its own line. Nothing is wrong in behaviour. The layout just follows a narrower line limit and hand choices that the other files don't share.

Hand-fixing the few spots I notice would not stay fixed. The same drift shows up elsewhere: trailing comments misaligned in struct field lists, "case 20: return ..." on one line, a single space before "// namespace", and short accessors spread over four lines. So I'd rather run the project-wide formatter with one configuration and accept whatever it produces. Judging from the output, that configuration probably uses a wider column limit and always breaks before constructor initializers, one per line. That is why the progress call can join into one line while the initializers split out. The log format string in the free-space check is too long to fit on the line after the call's first arguments. The formatter does not split string literals, so it breaks after the opening parenthesis and around the string, and the string's text stays exactly as it is.

The other changed files get the same pass, so the whole tree is consistent in one go. The check is that the build and existing tests behave the same, since only whitespace and line breaks move. Running the formatter a second time should also leave every file unchanged, which pins the style down for future edits.